The renderer's automation is bound to the VST 2 host: it sets each parameter immediately and cuts the block into separate process calls at every change. A CLAP plug-in should instead receive automated values as events at their exact frame within a block. Automation needs to work through the format-neutral plug-in interface, keeping sample accuracy for both formats.

Today Automation::Apply takes a qvhost::PluginHost and calls SetParameter for each lane whose value at the frame differs from sent_. Render splits each block into pieces that end where NextChange says a value may change, and it calls Apply before each piece. That only works for VST 2. I am moving Apply onto IPlugin. I am also adding Collect, which records the same changes as ParamChange entries at an offset within the block, so Render can hand the whole block over at once. A CLAP backend can turn those entries into in-block events. The VST 2 adapter can still cut the block at each offset.

One edge case is the VST 2 cut. It used to happen at every frame NextChange named, even when no value actually changed. I want to keep those cut points unchanged, so Collect pushes a marker with index -1 when nothing changed at a nonzero offset. At offset 0 there is no cut, and the block start needs no marker. The adapter probably has to skip index -1 when it sets parameters, and that still needs a look. Tests should pin down that the output is identical to the old per-piece rendering, and that changes land at the right offsets.